Several rendering tests each repeat the same steps to draw a view into a QImage: fill it white, open a painter and canvas, set the mapping and draw. Tests should render a view to an image in one call, and checks on canvas coordinates should still work.

In the settlement sub-modes test, each view is drawn by hand. The test fills the image white, opens a QPainter in a scope, wraps it in a QtCanvas, calls m->SetMapping with the image size, builds a QZ_Dxf and calls DrawVista. Then it counts non-white pixels. The plan-foundations test repeats the same sequence twice, and there it also needs the live canvas to turn world points into pixels with LPtoDP. I want one shared helper, DisegnaSuImmagine, in drawings/VistaSuImmagine.h. It takes the model and the image, plus an optional callback that gets the canvas before the painter ends.

A helper that only returned the finished image would not be enough, because the footing checks need the mapping to still be live. That is why the callback is there. Here I use the two-argument form, and the painter should probably be finished when it returns, like the old scope did, so that reading pixels is sound. The pixel count in this test should not change.